When the user types a POV-Ray path into the configuration dialog and then starts a run that renders its frames, the pre-run check looks at the old stored path and ignores what was just typed. A bad path then slips past the check and fails at every frame. The typed path, which is the one the run will use, should be checked, so that a renderer that cannot start is refused once, up front.

Today RendererRefusal is const. It reads pathPovRay.text, asks platform::ExecutableProblem about that program, and returns a refusal message when there is a problem. But pathPovRay only holds the dialog's field contents after the controls are read back. If the dialog is open and the user has just edited the path, the check tests a stale value, while the run itself probably reads the controls and uses the new path. The fix is to call ReadControls at the top of RendererRefusal so the check and the run see the same path. That means dropping const from the declaration and the definition, and the doc comment should say the path is taken as the dialog's field holds it. I would rather do this than make each caller sync the controls first, because a caller could easily forget. I still need to check that ReadControls is harmless when no dialog exists.

The existing test sets pov->pathPovRay.text directly, which skips the bug. It should instead open the dialog with ID_POVRAY_CONFIG, type the missing path into exePath, and assert that the run is refused once.